Cut, Copy, Paste and Delete in the channel memory and DTMF grids only ever work on the single current row, so moving or clearing a block of channels means doing it one row at a time. Copied channels also stay inside the program: they cannot be pasted into a spreadsheet, another copy of the program or a channel list. Channel rows copied elsewhere cannot be pasted in either. I want these commands to work on every selected row, with a paste filling downward from the first selected row. Channels should travel through the system clipboard as CSV channel-list rows in both directions.

Right now every edit command starts from the grid's current row: `mem.row()` or `dtmf.row()`. Copy and cut fill one `clipBytes` record plus the value, name and mark texts, and paste writes that one record back. In the memory grid, a copy of a row with no frequency does nothing at all. Nothing ever touches `QGuiApplication::clipboard()`, so the program's clipboard and the system one never meet. Once the grid can select several rows, which it will through `selectedRows()`, `selectRows()` and clickable header rows, the single-row model is the thing in the way.

I will keep `clipBytes` and its texts as the first row of a run and add `moreRows` for the rest, with `runLength()` giving the total. The alternative is to turn the clipboard into a plain vector. That would disturb the VFO/call path and the existing Paste-state checks that read `clipKind` and `valueText`. Extending it keeps those working, and `rowOfRun(i)` rebuilds a uniform `Row` when pasting.

In the memory grid, the copy still needs to take something: it goes ahead if any selected slot has a frequency. Cut then empties every selected row, including empty ones. A single row is reselected as before, with `setCurrent` and `setSelectionEndColumn`. Several rows are reselected with `selectRows`. Paste starts at the first selected row. Inside the channel rows it fills downward but stops at `values_.channelCount`. On a special row past the channels it writes only one channel. DTMF paste stops at `dtmfMemoryCount`. A DTMF copy should leave the clipboard's fields past the code untouched. So each extra row starts as a copy of `clipBytes`, and only the code fields are overwritten. Delete loops over the selection in both grids.

For the system clipboard, a memory-grid copy puts `channelsClipboardText` on it and records that text in `clipboard_.systemText`. A VFO, call or DTMF copy puts nothing there, but still records whatever the system clipboard holds now. That way older system text cannot win over the newer internal copy. `systemClipboardIsNewer()` is true when the system text is non-empty and differs from the recorded text. Paste in the memory grid tries `pasteSystemText` when the internal clipboard is empty or the system text is newer. If that text holds no channels (a web address, say) and we have our own channels, the function returns false and the internal paste goes ahead. With nothing of ours to fall back on, it tells the user that nothing was pasted. The parse runs into a copy of `table_` and is only committed when it is not refused. The problems are listed in the message, capped at `maxListedLines` with a "... and N more." line so the box stays on screen. Before the parse, the system text is recorded so it is no longer counted as newer.

Other places have to change with this. At startup the program records the system text that is already there, and it listens for `dataChanged` to turn Paste on. `activateGrid` and `tabChanged` also have to enable Paste when newer system text is waiting. The plain Delete key has to reach `editDelete`, which means `isCommandKey` accepts it without Ctrl.

Tests should cover these cases. Copying rows 3 to 5 and pasting at 10 fills 10 to 12. A paste near the last channel row is clipped there. A paste onto a special row takes only the first channel. A multi-row DTMF copy keeps the fields past the code. Cut and Delete clear every selected row. Channel CSV copied elsewhere is pasted in preference to an older internal copy. Non-channel text falls back to the internal clipboard, and with no internal clipboard it gives the "Nothing pasted" message without changing the table.